Selecting a drawing in the hit list with "show preview" checked freezes the whole search window while the component reads the drawing. With a huge file, a slow one, or one on a network drive that does not answer, the window can hang for a long time or for good. The preview should arrive without blocking the window. Only the drawing that is selected now should have its picture shown.

Today Updatepreview calls preview::fetch on the window's thread with the selected hit's bytes and waits for the outcome. That wait is the whole problem, because the component reads the drawing itself. I'll move the fetch onto a detached std::thread. A QFuture or thread pool would also do, but a thread that never returns would keep a pool slot forever, and a detached thread holds no pool slot once it is abandoned. The window can be destroyed while a worker still runs, so the worker can't hold a raw Form1 pointer. Instead it shares a small mailbox, a mutex plus the form pointer. The destructor clears that pointer under the lock, and the worker posts a queued call only while the pointer is set. If thread creation throws system_error, there is simply no preview this time.

I'll run one fetch at a time. A newer selection becomes the single pending request and replaces any older one. A serial bumped in Updatepreview tags each request, and when an answer arrives it is dropped if the serial is stale, the box is unchecked, or the selected drawing's bytes differ. Unchecking also bumps the serial, so an in-flight answer can't repaint a cleared box. The header needs a previewInFlight() accessor so tests can wait with QTRY_VERIFY before checking the pixmap.